Named time zones accept far too much today. Any text the time-zone library can turn into a zone gets in, and the library reads almost anything that way: "garbage" becomes UT, "ABC-99" becomes +99:00, and any file under its zone folder works too. A typo or a stray setting silently gives a wrong clock instead of an error. Only real database zone names, in exact case, should count as zones. The "system" zone should be found reliably from TZ, /etc/localtime or /etc/timezone. And when the CLI rejects a name, its error should suggest the names the user probably meant.

Right now `NamedZoneClock::Open` rejects only the empty string. For anything else it builds a `QTimeZone` from the bytes and trusts `isValid()`. The old comment says this was on purpose, so that a system alias such as Etc/UTC, which the zone tables do not list, would still open. The cost is that Qt treats POSIX rule text as a zone and also opens any file under its zone folder. So "garbage" and "ABC-99" both come back as valid zones with nonsense offsets. `SystemZoneName` asks Qt for `systemTimeZoneId()` and falls back to "UTC" only when that is empty. Whatever Qt reports is taken as is.

The fix is to make the set of names the gate. `ZoneNames()` is sorted, and the header will say it holds the zone table plus `SystemZoneName()`. `Open` can therefore binary-search it and refuse anything not in it, case included. The alias reason for the old leniency still holds, because the system's own name is part of that list. One thing I need to keep out is a cycle. `ZoneNames` pulls in the system name, so the resolver must check Qt's `availableTimeZoneIds()` directly and never call `ZoneNames`.

For the system zone I would rather read the sources myself than trust Qt's id. That way the name I get is one I can check. TZ, when set, decides alone, as the C library does. A leading ':' is dropped. An empty value, or rule text that fails the plain-name check or has no zone file, gives no zone. An absolute path is followed as a link into `zoneinfoFolder`. Without TZ, I use the target of `/etc/localtime` if it is a symlink, and otherwise the first line of `/etc/timezone` with blanks trimmed. I only read link texts and never resolve real paths. Hopping across links is capped at `kMostLinks`, which is 8, so a link loop ends. A relative target is joined to the link's parent, and `lexically_normal` then settles any ".." before I check the prefix. A name must be a plain relative path: no empty, "." or ".." part and no control characters. A "posix/" or "right/" prefix is stripped, because those copies keep the same civil offsets. A link inside the tree gives the name it leads to, but only when the zone table lists that name. Any other unlisted name has to be a real TZif file, checked by its first four bytes. Putting these paths in `SystemZoneSources` lets tests point them at a temporary tree.

Suggestions come in tiers. Tier 0 is the same name in another case. Tier 1 is a name whose last part matches case-insensitively. Tier 2 is a name within a Levenshtein distance of one edit per four letters, clamped to 1 through 3, measured on the whole text or on its last part. If tier 0 or tier 1 finds anything, tier 2 is left out, so "europe/berlin" never offers Europe/Dublin. Text longer than 64 bytes skips the distance search. At most three names are returned.

Other places have to follow. The CLI error should list the suggestions and escape control bytes so the message stays on one line. The zone dialog should show a "System zone" row only when that name is listed, and its row search has to start at 0 when the row is absent. Stored settings need a strict `NamedZoneFromText` that refuses empty text and text that is not valid UTF-16.

Tests should pin down the following:
- `Open` returns null for "garbage", "UTC+2", "europe/berlin" and " Europe/Berlin".
- `ResolveSystemZone` handles TZ set to empty, to ":", to rule text, to "right/Europe/Berlin" and to an absolute path.
- It handles a localtime link chain, a link loop, a relative link, and an /etc/timezone line with trailing "\r".
- A non-TZif file is refused.
- `SimilarZoneNames("Berlin")` puts Europe/Berlin first.
- `SimilarZoneNames("europe/berlin")` returns no near spellings.